The editor model holds too much at once. Alongside the document, transport, analysis and rack, it owns every view preference: inspector visibility and tab, time format, loudness lane visibility and height, and envelope range. It also owns the loudness target and ceiling, each with its own preference reading and writing. This makes the model hard to follow and hard to test. I want the view preferences and the loudness preferences grouped so each group can be reached and reasoned about as a unit. Stored values, their defaults and clamping, and menu behaviour must stay exactly as they are.

Today EditorModel does all of its own settings work. Its constructor reads showLoudnessLane, showInspector and loudnessLaneHeight from Preferences, raising the height to at least 80. It reads the time format through a small storedTimeFormat helper that falls back to TimeFormat::hms. It also reads the loudness target and true-peak ceiling, clamped to minTargetLUFS/maxTargetLUFS and minCeilingDBTP/maxCeilingDBTP. Each setter, such as setShowInspector, setTimeFormat or setLoudnessLaneHeight, calls assignObserved with its own Property value and writes back to Preferences. setEnvelopeRangeDB and setInspectorTab are observed the same way but not persisted.

I am moving these into two owned objects on the model, reached through viewSettings() and loudnessSettings(). The loudness settings take a callback so that changing them still triggers updatePreviewGain on the model. The other choice the code suggests is to leave the setters on EditorModel as forwarding wrappers. I am not doing that, because it keeps the wide surface I am trying to shrink. Callers go straight to the grouped object instead, and the model's include of LoudnessPreset and the storedTimeFormat helper no longer belong in the model file. snapToZeroCrossings stays on the model because it is an editing behaviour, not a view or loudness setting, and ViewTogglesAreRememberedExceptTheGrid still reads it there.

Several edge cases have to survive the move. The lane-height minimum applies only when a model is constructed: after the model starts at 80 from a stored 40, setLoudnessLaneHeight(40) must still store 40. Unreadable stored values must still fall back to the registered defaults, which are -14 LUFS, -1 dBTP, hms, and the inspector shown, while a readable showLoudnessLane of false must still be honoured. The envelope range is neither stored nor clamped by its setter; the gain-scale stepping lives in the window's zoomEnvelope. Inspector tab choice likewise stays in memory only, so a new window does not inherit it.

Every caller has to change. In the command table, inspectorTabChoice, timeFormatChoice, setTimeFormat and loudnessLaneShown now go through viewSettings(). I am also tidying one amplitude-zoom lambda there by naming a local Viewport. The window code, the loudness panel and anything else observing Property::showInspector and the other moved properties still needs a look. Observers must keep getting notified, and I need to check whether they now subscribe on the settings object instead of the model.

In the command tests, every model.setShowInspector, setInspectorTab, setTimeFormat, setShowLoudnessLane and setEnvelopeRangeDB call becomes the viewSettings() equivalent. This applies to the reads too. The assertions stay the same: menu titles such as "Hide Inspector" and "Show Inspector", the check marks for tab 3 and time format 2, and the zoom table running from 48 and 3 through 6 and 24. Choosing showInspectorTab or addEffect while the inspector is hidden must still reveal it on the right tab. The preference tests switch the target and ceiling to loudnessSettings() and the other moved accessors to viewSettings(), while snapToZeroCrossings stays on the model.

The tests should therefore pin down behaviour rather than structure. Menu state must follow the settings objects, and toggles must persist across newly opened documents, with the grid still excluded. Defaults and clamping at startup must be unchanged, and setters must write through to Preferences. If those all pass unchanged apart from their accessors, the split has preserved behaviour.